The skin editor shows the skin picture only at its natural size, with the hint, the hotspot count and the property panel laid out directly on the same canvas. A big picture cannot be seen whole, and a small one cannot be enlarged to place hotspots on exact pixels. Hotspots also cannot be drawn, moved or resized by dragging on the picture. The editor needs a View menu and wheel zoom over a set of usual levels. The picture should scroll while the footer stays in view. Hotspots should be drawn, dragged and resized by their edges with the mouse, correctly at every zoom.

Today the window has a single canvas widget. On it the skin picture sits at one pixel per pixel, with the hotspot marks, the hint, the total, the caption and the "Hotspot info" panel placed below. The picture widget paints its image at a fixed offset of two pixels at natural size. A slot event carries only the slot, the event type, the buttons and a position local to the mark, so the editor learns which hotspot was pressed and nothing about where or which edge. Nothing scales, so neither zoom nor precise pixel work is possible.

I will split the layout. The picture and its marks go into a QScrollArea whose widget is the canvas. The hint, count and panel go into a separate footer that always stays visible. I keep the zoom as a double in the window, and `setZoom` takes an optional viewport anchor so the point under the wheel stays under it. `zoomStep` walks the fixed level table in the other file, which runs from one eighth to eight. `fittingZoom` computes the zoom at which the whole picture fits a given viewport. An alternative is to scale the whole canvas with a transform. But the footer must not zoom, and hit testing would get messy, so I scale only the picture and the mark rectangles. `bitmapOrigin` and `viewRect` map the editor's hotspot pixels to view rectangles, and `layoutCanvas` sizes the canvas to them.

The editor speaks twips from the picture's outer corner. Mouse events therefore go through `pictureTwips`, which undoes the zoom and the origin offset. A press on a mark now passes a grip, so dragging an edge resizes the hotspot while dragging the middle moves it. `GripAt` takes the edges within a few pixels of the press. On marks too small for that, the reach shrinks, and below two pixels the press grabs the whole mark so it can still be moved. SlotWidget needs a release handler so a drag ends as one undo step. The editor's hotspot interface gains x, y and a grip, and the old `placing` flag goes away.

Window sizing needs care. The preferred size at 100 % is remembered, and for each new document `fitWindow` takes that size within the screen and sets the zoom that shows the picture in it. `m_fittedDocument` records which document was fitted, so the same document is not refitted. `settle` forces layout before the window is shown, so geometry queries in tests are right. `placeTotals` keeps the count anchored to the footer's right edge, because the footer now stretches with the window. `selectedMark` gives the mark of the hotspot the panel shows, probably so it can be scrolled into view.

Painting changes in the picture widget. Enlarged pixels are drawn as sharp squares so placement is exact, and reduced pictures are drawn smoothed. Translucent images are requested at the device ratio times the zoom.

Tests have to follow the new structure. The panel's geometry is now checked relative to the central widget, and text-fit checks run on the footer. The menu list gains "&View". A new test should draw, move and resize hotspots with the mouse at zoom 1, 2 and 0.5. It should pin that the resulting pixel rectangles are the same at each zoom and stay clamped to the picture's edges.